Collecting a card's values into the main list is one long function that appends every field in sequence. Each value's slot is implied only by its position. Gaps are filled by counting out empty strings, including a fixed run of always-empty slots. A field added, moved or dropped silently shifts everything after it, and only a size check at the end hints at trouble. Reading the card back is already split into named parts. Collecting should be just as readable, with each value tied to its named slot. The saved layout must stay exactly the same.

Today collect_card_values builds the main list with a chain of appends. It reserves card_lists::main_size, then pushes fields in the order the stored layout expects. The slot a widget lands in is never named. It follows only from how many values came before it. Holes are filled by hand: two bare empty strings after le_TelVur, two more after sb_f6_bron_neof, a loop over first_always_empty_block to last_always_empty_block, and another loop from te_down_r up to lineEdit_46. Q_ASSERT on the final size is the only guard, and it catches a wrong count but not a swap of two fields.

The ordering is also awkward where branches meet. In the reserving branch the balance row count and totals come before le_KPP and dateINN. After those come the NPA fields, with the bron and nebron row counts sitting between NPA_no and NPA_date. The non-reserving branch has to mirror every one of those positions with "0" or empty strings, and the mobilisation-body branch does the same for DolgRukMO through FaxRukMO. Keeping both halves of each branch in step is the real maintenance hazard.

I want every value written to its card_slot constant. The list starts at full main_size, so any slot nobody writes is simply empty, and the padding loops and bare empty strings disappear. That leaves first_always_empty_block and last_always_empty_block unused, and I drop them from the card_slot namespace. I could keep one function and merely switch to indexed writes, but fill_from_card is already split into fill_heads_and_addresses, fill_codes_and_figures and the table parts. So I split collection along the same lines into collect_heads_and_addresses, collect_codes_and_figures and collect_reservation_fields, and declare them next to their fill counterparts in the class. The ob_ruk, ob_vur, ob_mob triples become a loop stepping by three from ob_ruk, ob_ruk_date and ob_ruk_gou. That relies on those slots being laid out in groups of three. The MO heads loop from DolgRukMO upward, matching the old bounds of DolgRukMO..FaxRukMO.

The defaults need care. When not reserving, the three row counts must still be "0", not empty. VK_org, the spinbox totals and the NPA fields stay empty, and VK_org still falls back to "0" only when reserving and blank. When there is no mob body, cb_MobOrgan and cb_MobOrgan_2 both carry the "no" text and the MO heads stay empty. le_RegNo keeps its "0" fallback, and OKOGU_le stays empty when cb_OGV says no. The email trimming and the orgname simplification keep their side effects on the widgets. Both reserving and mob_body are now read inside the helpers that need them, and both helpers read reserving from the same combo box.

The new form changes what can go wrong. The size is fixed by construction, so the final Q_ASSERT goes. QVector's operator[] only asserts on a bad index in debug builds, so every card_slot constant this touches must be below main_size. More importantly, each constant must equal the position the old append order gave that field. Swapped or off-by-one constants would not be caught by anything here. I still need to check the constants against the old sequence one by one, especially around slots 12–13, the block after sb_f6_bron_neof, and where le_KPP, dateINN and the NPA and row-count slots fall.

A test should fill a card with distinct values in every widget and compare the collected list against the layout slot by slot. It should also round-trip through fill_from_card and back. It needs the four combinations of reserving and mob body, checking that the count slots read "0" and the other dependent slots read empty when off. Lists saved before this change should load and re-collect unchanged.